The desktop host's main wires up its platform layers inline: the secret store, the version and build number, a microphone probe, and a settings-file check, each inside a local try/catch table. The list of platform services is then held only in this entry point, so other hosts such as mobile builds or tests cannot reuse or swap them. I want the desktop host's platform services declared in one reusable place and handed to a shared registration step. Start-up should behave the same, with the window shown and the app run as it is now.

Right now main builds the QGuiApplication and sets the organisation name and the Material style. It constructs AnaPencere and then calls a file-local platformKatmanlariniKur. That function walks a fixed array of name/lambda pairs. The first installs an AnahtarlikDepo as the app's secret store. The second sets the application version and the yapiNumarasi property from NIRVEL_SURUM and NIRVEL_YAPI_NUMARASI. The third throws if QMediaDevices reports no audio inputs. The fourth throws if QSettings reports an error status. Any std::exception gets logged under lcUygulama with the layer's name, and start-up goes on. The only problem is where all this lives: the desktop services and the rule "log and continue" are stuck inside this entry point.

I'm moving both into a platform-services unit behind a new header. masaustuPlatformServisleri describes the desktop set, and platformServisleriniKaydet does the registration. main then needs only one line. Its includes shrink to match: gunluk.h, QAudioDevice, QMediaDevices, QSettings and <functional> all go. The web-engine initialisation stays first, as Qt requires, and I'm moving its explanation into a comment on that call. I could make main's local table configurable instead, but that still leaves every other host copying the loop.

The new unit has to keep the same order and the same per-service isolation, so that one failure doesn't stop the ones after it. The call also has to stay after AnaPencere is built and before show. Someone still needs to check whether other hosts' entry points should switch to the same registration. A test should register a service list in which one entry throws. It should then check that the later entries still run and that a warning is logged with that service's name.